The test helpers for building tagged note files are too narrow for the checks we now want to test. An APEv2 tag can only carry a text item, nothing builds a note behind a long run of empty ID3v2 tags filling a maximum-size note file, and the ID3v1 tag's title is always "note". The tests need these to show what mpg123 makes of such files.

Today `apeTag` always writes one item keyed "Title" with type 0, meaning text. A real file may instead hold binary data there, such as a cover picture, and the tests should see how that is handled. I give `apeTag` a `binary` flag that switches the key to "Cover Art (Front)" and the type to 2. `id3v1Tag` builds "TAGnote" padded with zeros to 128 bytes. I let it take the title instead, with "note" as the default. Both new parameters have defaults, so existing callers keep working. A title over 125 bytes would be cut off when the tag is padded to 128, which is fine for a test helper.

`behindEmptyTags` handles the worst case for a decoder that skips one tag at a time. It repeats a 10-byte empty ID3v2.3 header for as long as the headers plus the note still fit within `kNoteFileLimit`, then appends the note. Because it uses that limit, the support file must include the note file check header. Tests should pin down that such a file still passes at the full size, and that binary APE items and ID3v1 trailers are accounted for correctly.